The bulk import and extract tests only ever build a version 1 archive, a .dir file paired with a .img file. The archive also reads and writes version 2 files, where the directory sits inside the .img. So import, extract and the other bulk operations go untested on that format. I want the same bulk tests to run against both versions, built from identical entries and data, with the expectations written once. A regression that only shows up in version 2 archives would then surface in the same tests.

The test support header can build a pair archive with makeArchive, and it can write or read version 2 files with version2File and readVersion2Independently. Nothing lets one test describe an archive once and get either version. The Bulk fixture hard-codes makeArchive. Its tests read tmp/"gta3.img" as raw data and compare startSector() values directly. In version 2, the directory occupies sector 0 of the .img, so the data and the starts are shifted by one sector.

I'll add a small helper class to the header, parametrised by Archive::Version. It will make the archive and return the path a user would open: the .dir for version 1, the .img for version 2. It will also report the data file's path and hand back the data bytes from the first data sector on, with a matching writer. It will return the directory's raw entries and report an entry's start. All starts will be counted from the first data sector, so that the expectations stay identical across versions. A negative start is left alone: only starts at or past the first data sector get shifted. Version 2 also has limits the helper must refuse: sector counts above 65,535, and a directory too large for one 2048-byte sector, which means at most 63 entries.

Bulk then becomes a TestWithParam, and its tests turn from TEST_F into TEST_P. They will use dataNow() and start(i) instead of reading raw files and fields. A versionName helper will name the instantiations. For version 2, the tests should confirm that the directory is kept in front when data is rewritten, and that the all-or-nothing checks still hold when directory and data are the same file.